Sorting the media library table by name is slow on large folders because every comparison recomputes each row's displayed name at real cost. Names must be computed cheaply while staying exactly the same: the full file name for display and the name without its last extension for editing.

Today nameOf returns QDir(path).dirName() for folders. For files it builds a QFileInfo from the path and returns completeBaseName() for Qt::EditRole and fileName() otherwise. The sort asks for every row's name many times over, so building a QFileInfo on each call adds up. All the answer needs is plain string work on the stored path. I take everything after the last '/' as the file name. For the edit role I cut that name at its last '.', or return it whole if it has no dot. If the path has no '/', lastIndexOf gives -1, so the whole string is used. I only touch the file branch; the folder branch keeps using QDir.

A few edge cases need checking. A leading-dot name such as ".hidden" gives an empty edit name, which probably matches completeBaseName. Several dots must leave everything before the last one. I also need to confirm that stored paths always use '/' separators, because a native backslash path would not be split. A test should compare display and edit names against QFileInfo for a name with no extension, one with several dots, a leading-dot name and a nested path.